orvanta-cli cannot read a settings file from standard input. Commands like show, diff and write should accept "-" as the file, so output from "read -o -" can be piped back in. Pipes must be handled like a regular file, including the oversize and UTF-8 checks.

ReadSettingsFile opens the path as a QFile. It rejects anything whose file.size() is above Largest (1 << 20) with the "это не файл настроек" line error. Otherwise it reads up to Largest bytes and decodes them as UTF-8. The size check depends on the file reporting its length, which a pipe does not do. A sequential device also gives no promise that one read() returns everything. So I split the parsing out into ReadSettings(QIODevice &), which ReadSettingsFile calls after opening the file, and the CLI can hand it stdin.

Inside ReadSettings I read in chunks until I hold Largest + 1 bytes or read() returns nothing. A size over Largest then means the input is too big, and it is still never read whole. The UTF-8 decode and the error messages stay the same. The header needs QIODevice and a declaration for the new function. The CLI must map "-" to stdin. A test should pipe the output of "read -o -" into "show -" and get it back unchanged, and check that "write -" and "diff -" work.